The database program starts, opens its database and then shows an empty MDI main window. The data module is never created, none of the child windows (query builder dialog, test types editor, tests editor, archive, query result) appear, and there is no login. Numbers also show in a fixed format rather than the computer's regional one. Start-up should bring the whole program up. That means regional numbers without digit grouping, settings read from the registry, the data module created with any failure reported, every child window restored as it was left, the login forms wired in, and an orderly shutdown.

Right now startBase enters single-instance mode, sets the display name, builds a bare TFExpert with no arguments and opens the database, reporting a failure through prompts.message with an error icon. That is the whole start-up. The session holds the program object and the main window, and its destructor is defaulted. The main window now needs a Prompts and a RegistryIni, and it expects to be given a data module, the login forms and its children after it is built. The start-up has to supply all of these.

I want the order to be explicit. First I set the default QLocale to the system locale with OmitGroupSeparator, so values like 0,123 appear the way a Russian system expects and large numbers carry no grouping. Then I open the registry and keep it in the session, because the main window and the children read from it for their whole lives. The main window is built before the database opens, as it is today. After openDatabase succeeds I create the TDM on the program's connection name and call DataModuleCreate. If it returns a non-empty message, I show it with prompts.error and return nullptr, the same way a database failure is handled. Only after that does the main window get setDataModule.

The children are TFTip, TFTest, TFArchiv and TFSQL. Each one takes the main window and the data module, goes into addChild, and restores its geometry from the registry. A small local template, makeChild, keeps this in one place instead of repeating the same three steps four times. The creation order matters because it fixes the window list. TFPass and TFUsers are not MDI children. They are built over main.users(), with TFUsers holding the pass form, and are handed over through setLoginForms between the tip and the test editor, in the sequence the comment describes. After all the children exist, the first one that came up maximized is maximized again and made the active subwindow. Without that step, each later restore would take over the active position. If no child was maximized, nothing is forced.

Shutdown needs care, so the destructor can no longer be defaulted. The grids show the datasets, and TFExpert's destructor deletes its children while the frame is still whole. So I reset m_mainWindow first, then call DataModuleDestroy if a data module exists, and let the connection and the single-instance guard go last by member order. The m_dm check covers the early returns before the TDM is created, where startBase returns nullptr and the session is destroyed before any data module was made. I still need to confirm that the members are declared so that the registry outlives the window.

For tests, I want to cover several cases. A failing DataModuleCreate should produce an error prompt and a null session without crashing on destruction. The four children should exist in the stated order. A child stored as maximized should end up active and maximized. QLocale::default should omit group separators. Destroying a full session should close the windows before the datasets.